The move lamp's two information windows always use the same wording. That wording tells the player about free cells even on tables that have none, Spiderette for example. This misleads newcomers at the moment the game is trying to teach them. Each window should speak of free cells only when the current table actually has a free-cell place, and use plain wording otherwise. The bundled data set needs to cover every level, so that no level ever shows the wrong wording and no wording is missing for any level.

Today CInterface::ShowInfoWindow attaches the "Move_Indicator_wind" dialog for kInfoIndicatorFirst and kInfoIndicatorSecond. It shows whatever sits in the text entries the dialog reads. As far as I can tell, those are "move_lamp_again_text" for the first window and "move_lamp_text" for the second. That text is fixed, so it cannot follow the table, and the free-cell sentence appears everywhere. The data needs a cells variant and a plain variant of each window's words. Just before the dialog is made, the code should copy the right variant into the entry the dialog reads.

I'm putting that choice in CMoveIndicator. A static WindowTextName maps a window kind and a freeCells flag to a source entry: "move_lamp_again_cells" or "move_lamp_again_plain" for the first window, "move_lamp_cells" or "move_lamp_plain" for the second, and null for any other kind. PrepareWindowText then reads the source from g_pResource and writes it with SetTextW into the entry the dialog reads. If the resource is null, the source name is null, or the text is missing, it returns without changing anything. I copy the source into a std::wstring before writing, in case SetTextW would otherwise invalidate the pointer it is handed. The alternative would be two dialog layouts, or changes to the dialog itself. Rewriting one text entry keeps the dialog and its effects untouched. ShowInfoWindow decides the flag with table->FindPlaceOfType(kPlaceFreeCell) >= 0.

The data test in this file should check every level section, 0 through 34 of sol_max.ini. It builds the set of place types for a section, so the free-cell flag comes from kPlaceFreeCell being among them. For each of the two windows it calls PrepareWindowText and reads the target entry back. It asserts the entry is present and that it contains "free cell" exactly when the table has one. To do that the test first loads the "Move_Indicator_wind" module, which the source texts probably ship in, and points g_pResource at its own resource. TearDown must reset g_pResource to null before the resource is destroyed, so that later tests never see a dangling global.

A journey test in another file should also pin the live path. On Spiderette, once the lamp's window is up, "move_lamp_text" should not contain "free cell".